veltrix-cli has no way to report which release it is. Users filing bug reports and scripts that check compatibility have to guess. Running `veltrix-cli --version` should print the release and exit successfully. It should work even alongside other arguments, including malformed ones. `--help` should still win over it, and after `--` it is a file name. The help text should document it.

Today ParseCliArguments scans every argument up to `--` and returns Help at once if it finds a help flag. Only after that does it parse the command and options. Nothing recognises a version request, so `--version` probably falls through as an unknown option and becomes a usage error. I want it to behave like help: it wins anywhere and ignores `--bogus` next to it. I can't return from inside the loop, though, because `--version --help` must still give Help. So I'll record a flag during the same pre-scan and only act on it once the loop finishes without finding help. The `--` break gives me the file-name case for free.

A new CliCommand::Version needs a case in the switch over commands. Where the command gets dispatched probably needs a look too. The help text gains a usage line and an option line. The version string should come from one central version header rather than a literal. In the tests I'll pin down the four precedence cases and check that the help mentions `--version`.